The line reader can only read from a file on disk, so any text held in memory must first be written out to a temporary file before it can be judged and read line by line. The text fuzzer does exactly that for every input, and the document unpacker is probably headed the same way for parts it could keep in memory. That costs a write and a read per input and leaves scratch files behind. I want the reader to take bytes already in memory and read them exactly as it would read a file of those same bytes.

Today LineReader reads from its std::ifstream directly in two places. Fill resets the position, reads a whole block from m_in, and notes failure when the stream goes bad. Peek, when fewer than count bytes remain and the position is past the start, shifts the rest of the block to the front and reads more to top it up. IsOpen is simply m_in.is_open(), and both Fill and Peek check it. Nothing else seems to know where the bytes come from, so a memory source only needs to fit under those two reads.

I'll pull the read into one helper, ReadSource, that copies up to count bytes into the buffer and returns how many it copied. For the file it does what both call sites do now, including setting m_failed on bad(). For memory it memcpys from a string_view and drops that prefix, so the view always holds the bytes not yet read into the block. Subclassing or wrapping the bytes in an istringstream would also work. But the stream would copy the input, and a virtual source is more machinery than one flag plus a view. Keeping the block buffer for memory too means line splitting, CR/LF handling and Peek behave identically for both sources, which is the whole point. OpenBytes calls Close first, sets the flag, view and size, and makes sure the buffer is kBlockSize. Close clears the flag and the view. IsOpen becomes true for either source. The caller must keep the bytes alive until Close or the next Open, and I'll say so in the header.

TextFile needs a matching OpenBytes that closes, opens the reader on the bytes and calls Begin, so BOM detection through Peek(4) works the same as for a file. The text fuzzer can then use TextTestOfHead on the bytes and TextFile::OpenBytes, and ScratchFile with its temporary folder can go. Edge cases to check: empty input, where Fill returns false at once; input shorter than four bytes for Peek; and input just over one block, so the top-up path runs.

A test should feed the same bytes to the file path and the memory path and require identical lines. It should cover CRLF that straddles a block boundary, BOMs, and a final line with no newline.